The end-to-end login tests send signals to the program, its shell's process group and the Xvfb server by calling kill() directly with a pid read at that moment. When the process has already ended, that pid reads 0. kill() with 0 or -0 then signals the test's own process group, so one test's bad timing can kill the whole test run instead of failing that test. Signalling a process that is gone should either do nothing, during cleanup, or fail the test with a clear message, when the test needs the program running.

Today the fixture signals processes in three ways. StopProgram and the teardown send SIGTERM, then SIGKILL, to the negated QProcess::processId() so that the shell and everything it started get the signal. Several tests read ProgramPid() and call ::kill() on it. Some of them check ASSERT_GT(pid, 0) first, but others, such as UnansweredLogoutDoesNotHoldTheEnd, EditThatCannotBeWrittenDoesNotHoldTheEnd and the slow-login test, pass ProgramPid() to kill() with no check at all. The lost-display tests call ::kill(m_Xvfb.Pid(), ...).

The danger is the same in every case. QProcess::processId() reads 0 once the run has ended, and ProgramPid() is 0 when no program runs. Both kill(0, s) and kill(-0, s) send the signal to the caller's own process group. A program that has already crashed or exited, or a run that ends between the state() check and the kill in StopProgram, can therefore send SIGTERM or SIGKILL to the test binary itself. The direct group kill in SecondProgramOnTheSameCompanyIsRefused has no state check at all.

I want two helpers, because the two uses want different answers when the process is gone. The first, SignalRun, is for runs, where the target is the shell's group. It is used from StopProgram, the AT-SPI bus teardown and the lock test. There, a run that has already ended is not an error, so it reads processId() once and signals -pid only when pid > 0, and otherwise does nothing. The second, SignalProgram, is for tests that mean to signal the running program itself, not the shell. There, a missing program means the test's premise failed, so it asserts pid > 0 with a message saying the program is not running, then sends each signal and asserts that each kill() returns 0. It takes a list so that SecondEndSignalLetsTheOrderlyEndFinish can send its two signals to the same pid it checked, instead of reading the pid twice. Because it uses gtest's ASSERT macros inside a void helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after the failure. I also considered folding the group kill into ProgramPid, but the two target different processes, the group of the shell against the program under it, so keeping them apart is clearer.

For Xvfb, I call m_Xvfb.Signal() in place of the raw kill. That method guards m_Pid > 0 on the server side. The server's pid names no other process until Stop reaps it, so signalling it before Stop, as these tests do, is well defined even if the server has already died.

One edge case remains. Between reading the pid and calling kill(), the process could exit. Until the process is reaped the pid probably still names that process and no other, so the signal at worst lands on a zombie. What matters is that a 0 never reaches kill(). The SIGKILL fallback in StopProgram now reads the pid again after the ten-second wait, so a run that ended during the wait is skipped rather than turning into a kill of the test's own group.

There is no direct test of the helpers here. The existing signal tests must still pass with the same exit-code and logout expectations, which shows the helpers still deliver the signals. I would also check by hand that calling StopProgram on a QProcess that has already finished leaves the test process untouched, and that a test which signals a program that is not running now fails with "the program is not running" instead of ending the whole run.